When a browser closes its connection while the proxy is still waiting on an MCP upstream, the proxy logs it as an upstream failure, for example "upstream connection failed". That is misleading noise that points at a healthy upstream. The proxy should recognise that the browser left and log no upstream-failure event or warning in that case.

Today mcp_proxy awaits client.async_send, and when that fails it calls events::upstream_connection_failed and returns a 502. answer_buffered does the same with events::failed_to_read_upstream_body when async_read_all fails. If the browser disconnects, its connection cancels the handler coroutine, so the upstream exchange ends with a cancellation error. The code cannot tell that apart from a real upstream fault and reports it as one. The cancellation state of the current coroutine already records this, so I add a small awaitable, browser_gone, that reads asio::this_coro::cancellation_state and reports whether any cancellation type is set. Both error paths check it before logging. If the browser is gone, the code skips the event and still returns the same 502, which nobody will receive, so the return type and control flow stay unchanged. Inspecting the error code for operation_aborted is the other option, but an abort can also come from elsewhere. The cancellation state says exactly that this handler was cancelled.

The test should send a raw POST through the proxy to an upstream that accepts the request and stays silent. It closes the socket once the upstream has recorded the request, waits for the upstream to be released, and then checks that "proxy: received request" was logged once and that no "proxy: upstream connection failed" and no WARN line appear.